Charts that draw a hundred thousand short one-pixel line pieces onto an ImageCanvas are slow, because every piece goes through the painter's per-call work. One-pixel lines should get much cheaper to draw and still produce exactly the pixels the painter would, with clipping honoured.

Today, LineTo with a pen width of at most one walks the line with a Bresenham loop from pos_ up to, not including, the end. A dotted pen keeps every second pixel. The loop collects the pixels into a QPolygon and hands it to the painter. That per-piece overhead is what dominates when the charts draw many short segments. I want to pull the walk out into StepPixels. With a null polygon pointer, it writes the premultiplied pen colour straight into image_.bits(), keeping only pixels inside pixelArea_. Otherwise it collects points exactly as the loop does now. The direct path is only valid when the result matches the painter: the colour is fully opaque, the transform is identity, the image is detached, and the clip is known.

The clip is the tricky part. I track it in pixelArea_ and pixelAreaKnown_, updated from BeginPainting. The flag is set when the painter has no clipping or clip_ is a valid rectangle. The area is the image rect, or that rect intersected with clip_. An invalid clip that still clips, such as an empty one, stays unknown, so the painter draws those lines. A clip set or cleared later probably needs to call UpdatePixelArea too; I still need to check those paths. The test should pin down identical output against a painter reference. It should cover random solid and dotted lines, colours that do not fall on whole 8-bit parts, a clip, an empty clip, and lines that run off the picture.